Long contract lists look up each employer's name and colour one id at a time, with a separate database query for each. That makes filling a list with many employers slow. The lists should get every employer's name and colour from the open work file in one read. The colours must match what the single-id colour lookup returns.

Today the header gives only per-id lookups. couleurEmployeurDepuisId runs a SELECT on employeurs for one e_id and turns e_couleur into a colour: "-1" gives the palette's window-text colour, and text that is not a colour gives black. The label lookup works the same way, one id per call. The contracts list caches by id, but it still pays one query for each distinct employer. I will declare a function that returns a QHash from id to a small struct holding the name and the colour, filled by one SELECT of e_id, e_raison_sociale and e_couleur. With no work file it returns an empty hash. Caching inside the single lookups would still cost one query per id, so I prefer the single read.

To keep the two paths consistent, I will move the colour parsing into a shared helper that both use. The contracts list then gets a static function that builds a lookup with every employer cell preloaded. The test should check three things. The hash size must equal the row count of employeurs. Each entry's name and colour must equal the per-id lookups. The "-1" case and the invalid-colour case must still give window-text and black.